The bus overview polls every reader each round, but it never asks the readers which tags they hear. An engineer commissioning a site therefore cannot see, in one place, every tag on the bus and the reader that hears it. The engineer also cannot pick one of those tags and bind it into its reader's table. A "site tags" view is wanted. While it is open, the rounds should search each identified reader for tags and collect each tag once, with its reader. A reader that hears no tag must still count as answering.

BusRounds plans an Identify step for a new reader. For a known reader it plans a Live step, then periodic settings reads, and it also runs network scans. Silence is tracked per reader, and after kSilentRoundsBeforeBackOff silent rounds the reader is backed off. Nothing in a round asks a reader for tags. I will add an Ask::TagSearch step that is planned right after Live when a new Options::searchTags flag is on. Its request is device::tagRequest with kAnyTag and kTagQuery. The answers go into a SiteTags member that is exposed through siteTags(), and a tagHeard signal is emitted when a tag is new.

The main risk is silence handling. A reader with no tag in its field does not reply, so an unanswered tag search must not be fed into the path that judges the reader alive. I will handle TagSearch in onAttempt before that path and return early. It still emits exchanged, so the traffic view sees it, and it only records a decoded TagAnswer. Retries for a tag search are zero, the same as for a scan, because retrying a search that nobody answers only wastes wire time every round.

I could let the UI send tag searches itself. Keeping them inside the rounds means they share one queue and one pacing. So BusOverview gets setSearchTags, and setRoundOptions must keep that flag even when callers pass options without it. The overview also needs an ask() path so the engineer can read and bind one picked tag between rounds. A test on the simulated bus should open the tags window and check that every simulated tag appears once, paired with its reader. It should also check that an added tagless reader still shows "отвечает".